The reader hands back names and numbers as NUL-terminated texts, so a stored value with a NUL byte inside it is probably cut off at that byte. For example, a display name of "Ann", NUL, "Bob" comes back as just "Ann", and evidence after the NUL is lost. Every byte after an embedded NUL should survive in both names and phone numbers. An empty value should still come back as an empty text, not as a missing one.

The record fields the reader fills, such as a contact's text and a row's data1, are plain C strings. If the value is copied from SQLite as a C string, anything after an interior NUL disappears. I still need to check how the reader copies these values. The length SQLite reports with sqlite3_column_bytes covers the whole value, so the copy should use that length and turn each interior NUL into a space. That way "Ann\0Bob" reads "Ann Bob" and "555", NUL, "1" reads "555 1". I could instead add a length field to the records, but that changes the layout every caller of the loaded read function depends on. Replacing the NUL keeps the interface as it is and keeps the hidden part readable.

There is an edge case to watch. An SQL NULL can stay a null pointer, but an empty text must become "" and not null, so an empty value and a missing one stay distinct. The test builds a contacts database and writes hex-cast texts containing NUL into raw_contacts row 1 and data row 10. It also sets row 2's name to '' and then reads the result. It checks the first contact, the empty second one and the first data row's number.